A successful calibration of a channel leaves the status line empty. Nothing tells the operator that it worked, or that the new coefficients sit only in the table and are not yet written to EEPROM. The panel should say so plainly. The test should expect this message, not an empty line.

The test "AWarningOfTheResetIsShownAndClearedAtThePrompt" now checks that the status line is empty once the run ends. It then checks the channel-1 gains against kTrueGainPos1 and kTrueGainNeg1 within a relative 1e-6. In the calibration run, computeGains returns nothing, and run() never writes to the status line after the driver call. So an empty line is what a clean run leaves. I am changing run() so that computeGains reports whether trqm7x_extcalibr returned exactly 0. Only then does run() show an info message naming curChan. A driver warning keeps its own text on the status line, and a clean run gets the confirmation.

The run also needs to clear the status line when it starts, so that an earlier word does not carry into this run. That fits this test: the reset warning is cleared at the prompt, and the final line is the confirmation. So in this test I assert the full message for channel 1: "Калибровка канала 1 выполнена: новые коэффициенты в таблице, в EEPROM не записаны". The gain checks stay as they are.